The name-declension rules for first names, middle names and syllabic names still use an older naming style. Types carry a "T" prefix, members an "F" prefix and grammatical-case constants a "cn" prefix, and dictionary sections are looked up by bare strings such as "FirstNameM". This does not match the conventions used elsewhere in the codebase, makes the rule tables harder to read, and lets a mistyped section name compile and silently find nothing. I want these files brought in line with the project's naming conventions, with dictionary sections named in a way the compiler checks. Every name must still decline exactly as it does today.

Right now the first-name and syllabic-name functions build their rule tables from TNominativeRow arrays, and the first-name tables are collected into std::array<TNominativeTable, 7>. Their computed edits, such as ManGenitiveI, ManInstrumentalEm, WomanGenitiveI and WomanDativeE, take a const TWordEnd& and return TNominativeEdit. The case number is compared against cnNominative and cnDative. NominativeFirstNameM and NominativeFirstNameW ask the dictionary about the word with Present(Word, u"FirstNameM") or u"FirstNameW". The shared header defines TNominativeEdit, TWordEnd (which stores the word in FWord), TAppendAfter, TRowGuard, TRowEdit, TNominativeRow and TNominativeTable. The surname rules use the same types.

None of this is a bug in behaviour. The problem is consistency. The prefixes don't match the rest of the code, which uses plain type names, trailing-underscore members and k-prefixed constants. The string section names are a weak spot too: a typo such as u"FirstNamM" compiles and just returns false, so every name in that dictionary would fall through to the suffix rules without any error. I'd rather have that failure show up at compile time.

So I'm doing a mechanical rename across the whole family at once. TNominativeEdit becomes NominativeEdit and TWordEnd becomes WordEnd, with FWord becoming word_. TNominativeRow becomes NominativeRow, TNominativeTable becomes NominativeTable, and TRowGuard and TRowEdit become RowGuard and RowEdit. TAppendAfter becomes ConditionalAppend, which says what it is. The field that holds it stays AppendAfter, so the designated initializers in every table (.AppendAfter = {Consonants, u"ь"}) keep working without being touched. The case constants become kNominative and kDative, and the dictionary calls pass Section::FirstNameM and Section::FirstNameW. I considered keeping the old names as aliases so the surname file could move later. A half-renamed header is worse than a single sweep, though, and the compiler will find every use site. Where the "T" is dropped, the std::array initializers for kManTables and kWomanTables get re-aligned so their columns still line up.

What has to change alongside: the header and its implementation file (FromEnd, LettersBefore, Vowels, MatchedEnding, FindNominativeEdit), the surname rule file with its guards and edits, and wherever the case constants and the dictionary's Present are declared. I still need to look at whether Present already accepts a section enumeration or whether that overload has to be added. If it has to be added, the enumerators must map to the same sections the strings named. I also need to check that kNominative and kDative keep the numeric values of the old constants. RebuildByCase indexes Tables[Case] after checking IsInRange(2, 6, Case), and NominativeMiddleNameM and NominativeMiddleNameW test Case > kNominative, so a shifted value would quietly change which table applies.

The edge cases are in the logic that must not move. The early returns for льв/павл and the оглы and кызы shortcuts have to survive intact. So do the kWomanNamesInI list, the Case != kDative test that guards "-у"/"-ю" in syllabic names, and the zero-letter reading of FromEnd past the word's start. FromEnd still returns 0 when K is 0 or larger than the length, and LettersBefore still returns empty when Skip + Count exceeds the size. The rename doesn't touch that code except for the member name.

For tests, the existing declension tests should pass unchanged, and that is the main check. I'd make sure they cover a dictionary hit for both a man's and a woman's first name, so the section change is exercised: a name present in the dictionary must come back unchanged in any case. A middle name should be checked in the nominative and in an oblique case, to confirm the constant comparison, and a syllabic name in the dative against another case, to pin the kDative branch.